When picking the frame step for a file, the step chooser sometimes prefers a step that runs records past the start of the next one. It does this even when reading the anchors at that step does not support those overlaps as real splices back. A coarser step that lays every record out is then passed over. Some corpus files with an EB 8 of 1.5 or 2 times the step come out wrong for this reason. They should come out right, so that the chosen step reflects how the records actually lie.

Today `BestCandidate` ranks each candidate's `StepFit` by a tuple. The tuple is, in order: not disproved (or a splice-back pattern), enough gapless distances, splice-back, fewest misses, then the coarsest step. A candidate with `runPast` records can win on the gapless test alone. Nothing asks whether those run-pasts are splices that the anchors, read one-way piece by piece at that step, actually bear out. Other code already makes that judgement: `Entry8HasTheLastWord` has a lambda combining `Spliced` with splices plus misplaced (or `Off()` when near) against `OddAllowed`. I want the same verdict here. So I'm lifting that lambda into a shared `Disproved(Reading, bool drift)` and giving `ReadingAt` an overload that takes raw depths, counts, precision and integer, because `BestCandidate` has no `StepAnchors`.

The new key sits second in the rank: splices stand if `runPast == 0`, or if the reading at `f.step` is not disproved. I pass `drift` as false so that only misplaced anchors count, not drift. This way a step that runs no record past always passes. The ranking only punishes steps whose run-pasts are unsupported. Computing `ReadingAt` is costlier than before, and the old loop recomputed `rank(best.fit)` on every comparison. I'll cache `bestRank` alongside `best` so each candidate is ranked once. The ranking comment needs updating to match. A test should pin down a thirteen-record case at 22 frames with wide gaps and EB 8 at 1.5, where the step stands. The four WG e8x1.5/e8x2 corpus entries should then leave the not-yet-right list, taking its count from 30 to 26.